Three problems in the ORM record layer need fixing. The case-insensitive hash of a text column is computed over an internal representation, so other code or other processes cannot reproduce it from the text alone. It should be the checksum of the upper-cased UTF-8 text, limited to the first 250 bytes. A column added through a class's custom-property hook can have an empty name without any error, while a declared column cannot. Building and freeing models of the same classes on several threads can corrupt each class's list of models. Including the core and ORM umbrella headers in the same file should also compile.

Today TSQLPropInfoRTTIRawUTF8::GetHash in case-insensitive mode calls UTF8UpperCodePoints. That function returns a std::u32string of upper-cased code points from the first 250 bytes. The crc32c then runs over those raw 32-bit values. The result is consistent within one build, but the bytes it hashes depend on char32_t width and byte order. Nobody outside this code can derive the hash from the text. I want the hash to be crc32c over the UTF-8 encoding of the upper-cased code points. That string is something any part of the system can rebuild. So I'll replace the helper with one that appends each NextUpperCodePoint to a RawUTF8 through AppendUTF8, and hash that string directly.

The hash must still agree with UTF8ICompare. When a stray byte appears, NextUpperCodePoint gives the code point the comparison treats it as, and re-encoding that value keeps equal texts equal. Truncating at 250 bytes can cut a multibyte sequence in half. The leftover bytes are then handled as a broken sequence, the same way in both texts, so equal prefixes still hash alike. The test should cover ASCII, a folded accented letter, an empty string, and a code point outside the folded ranges such as the euro sign, which must pass through unchanged. It should also check that 300 'x' characters hash the same as 250 'X' characters. Each expected value is computed with crc32c on the literal upper-cased string, so the test pins the format and not just the internal consistency.

The void-name check currently sits in the constructor loop that builds columns from the declarations. It throws "Void name for %.Create" before InternalRegisterCustomProperties runs. A hook can therefore push a TSQLPropInfoRTTIRawUTF8 named "" and nothing complains, even though every statement built from that class would then be broken. Adding a second check inside the hook path would duplicate code, so I'll move the check into the later loop over Fields.List, which runs once the custom columns are in place. It covers both sources and keeps the same message. The test class TCustomVoidName adds such a column through the hook. It must raise exactly what TVoidName raises, and RecordProps must stay unbuilt afterwards.

Model and ModelMax in TSQLRecordProperties change every time a TSQLModel holding the class is created or freed. The rest of the metadata is read-only by that point, but those two fields have no guard, so concurrent models race on the vector. The class already has a Lock for its lazily built parts. The simplest fix is probably to take that same Lock wherever a model adds or removes itself and updates ModelMax, and to document both fields as guarded by it. The test runs four threads that each build and drop pairs of models 200 times. Afterwards Model.size() must equal its starting value, and ModelMax must equal that size minus one.

While in this area, I'll change TSQLRecordClass so it owns its metadata through a unique_ptr set under fPropsLock. The atomic pointer stays as the published view. That replaces the manual delete in the destructor.

Finally, including core/core.h and orm/orm.h in the same file should not produce two sets of ASCII helpers. The record code should use the shared TrimAscii rather than its own trimming loop, and its headers should pull in the narrower core headers instead of json_writer.h. The dynamic-array column methods that need the writer can move out of line, with explicit instantiations for the four element types. The test file includes both umbrella headers so that any clash shows up at compile time.